Upserting many vectors is slower than it should be when the values come as numpy-style memoryviews or array.array objects. Every float buffer is copied into an intermediate list of floats, then into a record, and only then encoded into the request. Big batches spend that time and memory twice. The wanted outcome is that float32 and float64 buffers go straight into the encoded upsert request. Integer buffers should also be accepted wherever unsigned 32-bit values are read. Results must stay exactly what iterating the object in Python gives, NaN bits included.

Today `read_float_buffer` accepts only a memoryview or an exact `array.array`. It takes the buffer with strides and format, requires one dimension and a format of `f` or `d` (with an optional leading `@`), and fills a `std::vector<float>`. The loop branches on item size for every item. Float32 items go through `as_iterated`, which calls `std::isnan` and then sets the quiet bit. Float64 items are narrowed with `narrow_to_f32`. The only consumer is that vector, so an upsert tuple holding a buffer gets copied into it and then copied again as the record is encoded.

To encode in place, I want an object that validates a buffer once and can later write its items as little-endian float32 bytes into memory that the encoder hands me. That object is `FloatBufferItems`, with a boolean test, `count()` and `write_le`. The upsert path builds one per tuple. It passes `write_le` as the filler for the floats field, and it still falls back to `extract_f32_list_into` when the buffer is not usable. `read_float_buffer` stays, built on the same object, so `extract_f32_list_into` keeps its direct path. The type checks, the buffer holder and the exact-array lookup are no longer particular to floats. I'm moving them into a shared native-buffer header behind a strided-items view that exposes format, item size, count, contiguity and item addresses. I still need to confirm that its `format()` strips `@` the way `float_item_size` did, and that it keeps the exact-type check, so that a subclass whose iterator might disagree with its buffer is still refused.

For speed, the float32 conversion becomes branch-free. The test for NaN is whether the magnitude bits exceed 0x7F800000, and in that case 0x00400000 is ORed in, so signalling NaNs come out quiet exactly as before. Contiguous buffers get their own loop with a compile-time item size, which the compiler can vectorise. Strided views take the general per-item path. I'd rather keep one templated writer than hand-write SIMD, because the result has to match iteration bit for bit and a plain loop is easier to check.

Writing little-endian into `out.data()` of a float vector is fine on little-endian hosts. On a big-endian host, `read_float_buffer` has to reassemble each value afterwards from its bytes, because that caller needs native floats while the wire wants little-endian. `store_le` covers the other direction with an explicit byte loop.

The integer reader, `read_u32_buffer`, handles formats `b` through `Q`. It requires the item size to equal `sizeof` of the matching C type, which matters because `l`/`L` vary by platform. It rejects any negative value and any 64-bit value above the uint32 maximum, where iteration would yield an int that a u32 field refuses. On any rejection it clears `out` and returns false, so the caller probably falls back to item-by-item extraction and produces the proper error there. Which callers should use it still needs a look.

Tests should pin down the following:
- a float32 array holding a signalling NaN comes out with the quiet bit set;
- float64 values narrow exactly as `narrow_to_f32` does;
- a strided memoryview such as a `[::2]` slice matches iteration;
- an `array.array` subclass and a multi-dimensional view are refused;
- integer buffers with a negative value, or a `Q` value one above the uint32 maximum, fall back rather than wrap;
- upserting tuples backed by buffers encodes the same request bytes as the same values given as lists.